Importing a schedule from CSV treats night shifts and midnight differently from importing the same days from a calendar file. A night shift across the spring or autumn clock change gets the next morning's wall-clock end, not the hours actually worked, so it is paid an hour too much or too little. An end written "00:00" after an afternoon start is kept as no end at all, not as midnight. Both should read the way a calendar import reads them, and say what was done. An exported CSV must still read back to the same days.

Today the CSV reader handles a row's times in `ShiftOf`. When `rules::NextMorningEnd` finds the end before the start, it takes the next-morning end as a plain clock value, e.g. 06:00 after 22:00 becomes 30:00, and puts a remark in front of any existing one. It never asks which night that is. On the night Sweden moves the clock forward, 22:00 to 06:00 is seven hours worked. On the night it moves back, it is nine. The CSV path still stores eight for both. The calendar import stores the worked hours, so the same shifts come out differently depending on the file format.

The other gap is midnight. The existing test fixes that "07:00,00:00" keeps an end of 0 with no remark, so `NextMorningEnd` evidently declines that case. A spreadsheet user writing 00:00 means the shift ends at midnight, as 24:00 would. I'll catch the case where the end is 0 and the start is greater than 0 before the next-morning check. That case sets the end to a full day (24 × 3600) and says "sluttiden 00:00 är midnatt: passet slutar 24:00". Requiring a start greater than 0 keeps a row of 00:00 to 00:00 from becoming a 24-hour shift, so it still falls through to the existing emptiness check.

For the clock change I don't want a second copy of the Stockholm zone logic inside the CSV reader. The calendar code already knows how a wall-clock night maps to instants, so I'll use helpers from a shared Swedish-clock header. `WorkedEnd` turns the date, start and next-morning end into the worked end. `InstantOfClock` with `ClockChangeRemark` adds a clause such as "klockan ställdes fram under passet: 07.00 timmar arbetade" only on those nights. I'll build the import's own wording in one string and put it before the user's remark once, instead of splicing in each branch. Ends already written past 24:00, like the 30:00 that `--csv` exports, must be taken as they stand, or an export would not read back to the same days. That should hold because `NextMorningEnd` only fires when the end is before the start, but it needs a test on a clock-change night too: "2026-03-28,22:00,29:00" must stay 29:00.

While here, the RFC 4180 splitter, the decoding (BOM, UTF-8, falling back to the Windows code page) and the header separator guess move out of this file into a platform CSV text module. Other importers can then probably share them. That also replaces the code-page include. The shared splitter shouldn't throw this file's `Fault`, so it reports an unclosed quote by line. `ReadScheduleCsv` turns that into the same "rad N" / "ett citattecken stängs aldrig" refusal as before. `Row` gives way to `platform::CsvRecord` everywhere: `RowReader`, `ColumnPositions`, `IsBlank`, `ReadRows`.

The test should become a table, one row per file, asserting the start, the end and the start of the remark. It should cover an ordinary night (30:00), the spring night of 2026-03-28 (29:00, seven hours) and the autumn night of 2026-10-24 (31:00, nine hours). It should also cover 00:00 becoming 24:00 with its remark, and 24:00, 23:30, 29:00 and 30:00 passing unchanged with no remark. Checking with startsWith keeps the table from depending on how a user's own remark is appended.

The command-level import tests of real exporters' files should also be checked, so CSV and calendar inputs agree on the stored days and hours.